Our C++ sources do not follow one layout. Short guard clauses such as "if (path_.isEmpty()) return;" are split over two lines in some places and not in others. Some statements run well past the line width the rest of the code respects, and include blocks are ordered by hand. The result is noisy reviews and churn whenever someone's editor reformats a file. I want one consistent formatting across the whole tree, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

Right now, `ProfileFile` and the files around it are written in a mixed style. Every early exit puts its `return` or `continue` on its own indented line, as in `reloadIfChanged`, `readString`, `writeString`, `eraseSection` and `save`. Elsewhere, lines such as the `QDate::fromString(ReadSetting(...))` call in `Session::lastWorkDate` or the `ASSERT_EQ` on the provision run in the file-dialog test go beyond the roughly 100-column width the other code keeps to. Include order is also inconsistent: `ui/TfrmFastReportView.h` sits near the top of the test's project includes, and `<gtest/gtest.h>` is placed among the Qt headers.

The root problem is that no single formatter configuration is agreed on and applied, so each file reflects whoever last touched it. I would rather settle the rules once and run the formatter over every file than fix a few files by hand. The rules are: short if-statements without braces may stay on one line when they fit, a column limit of 100, and sorted include blocks. A one-time mechanical pass gives a single change that is pure layout and is easy to check. Hand edits would drift again.

Each hunk needs checking to confirm that only whitespace and line breaks move. There are two spots that deserve a look. First, the formatter splits the long SQL string literal in the test fixture into "…StartTime2, " and "EndTime2) ". Adjacent literals concatenate, so the query text stays the same, but the space placement should be confirmed. Second, the trailing comment on the `ASSERT_GT` in the file-dialog test ends up after a wrapped `0);`. That is legal but awkward, and I may move the comment above the statement. Multi-line bodies that are not braced, such as the `if` in `rememberWorkDate`, stay on separate lines because they do not fit on one. Include sorting appears to be case-insensitive, which is why `<gtest/gtest.h>` now comes before `<QFile>`. This only matters if some header depends on being included after another, and that needs a quick check with a full build.

Beyond the files touched here, the configuration has to cover the whole source tree. Otherwise the next edit to some other file reformats it and brings back the noise this change is meant to remove. Probably every translation unit and header should be run through once in the same change.

No new test is needed, because nothing should behave differently. The evidence will be that the project builds cleanly and the existing suite still passes unchanged. In particular, the `ProfileFile` reload and save paths and the file-dialog locking test should still pass. Rerunning the formatter afterwards should produce no further changes.